When the test suite runs under AddressSanitizer with strict string checks turned on, the test that launches the built program on an Xvfb display fails. The report comes from inside the X keyboard library (libxkbcommon), not from our code. The test should pass under sanitized builds and still sanitize the program.

The fixture's setup skips if the program isn't built and checks that the temporary directory is valid. It then starts an XServer and skips if there is no display. The program inherits the test's environment, ASAN_OPTIONS included. When that variable contains strict_string_checks=1, the X platform plugin loads libxkbcommon, which reads strings in a way the strict check flags. The program aborts even though our code is fine. I want to relax only that one option and keep every other sanitizer setting.

A suppression would not work: ASan suppressions only cover interceptor and library names, not this check. Dropping ASAN_OPTIONS entirely would throw away the user's other choices. So I read the variable, replace strict_string_checks=1 with strict_string_checks=0, and write it back with qputenv only when it is non-empty. That way I never create the variable where none existed. If the option is absent or already zero, the replace does nothing. The setting is changed before the program is spawned, so it inherits the relaxed value. A test run with strict checks enabled should now get past the X startup.